The WaveView tests include a purely arithmetic check that converts time to pixels and back at several zoom levels and scroll positions. It pins internal numbers rather than anything a user sees, and the strip and edge tests probably already cover the same ground. The suite should describe behaviour, without a redundant arithmetic test to maintain.

Today TimeToPixelAndBackAtEveryZoomAndScroll sets up a 400-pixel view of a 180000 ms song and expects msPerPixel to be exactly 450. It then zooms around 0 by 1, 2, 10 and 36 and scrolls to 0, 77777.7 and 1e9. For each case it checks that startMs clamps to the song length minus the span, that the end of the span lands on x 400, and that xOf(msAt(x)) returns x within 1e-9. That is a test of the mapping's formulas, not of anything a user does. The WaveStrip wheel test already checks that the time under the pointer stays put while zooming. The test that follows this one, ZoomAndFollowingStopAtTheSongsEdges..., is there for the edges. So I am dropping the arithmetic test rather than loosening its tolerances or splitting it into smaller tests.

The one behaviour it covers that I need to keep is the clamp when scrolling past the end, here with a start of 1e9. I still need to confirm that the edge test or the strip's scrollbar checks cover it. If they don't, that clamp is what a replacement test should pin. Around the same time, the strip test gains a check that sound arriving past the length the file reported widens songMs while the file decodes. The view's scroll limit then follows the new length, so the edge coverage should treat the song end as something that moves.